Several common controls each keep their own private copy of the same small helper. It reads an image list's icon size and treats "no list" or a failed query as 0 by 0. The tab control's state and painting code, the command bands, and the header each repeat this logic. The header has its own inline variant of it. The image-size rule for layout should live in one place, so every control measures images the same way and a fix to that rule reaches all of them.

TabControlState's LineHeight, TabWidth and HitTest all call a file-local ImageSize in an anonymous namespace. That helper returns SIZE{0, 0} when images is null or ImageList_GetIconSize fails, and otherwise returns the icon size. The tab painting file has an identical copy, and CommandBandsState has one with different variable names. HeaderState::Height does the same thing inline: it only raises content to the image height when a list exists and the query succeeds. These copies probably grew because each control needed image metrics next to its layout code.

I'll put one ImageSizeOf in the platform namespace, declared beside the ImageList_ functions and defined next to ImageList_GetIconSize. It keeps exactly the null-or-failure gives 0 by 0 contract, which is what a control without images lays out. I considered making it an inline header helper or a member on each state class, but placing it with the image list code keeps the knowledge about icon sizes in the module that owns it. Each caller then swaps ImageSize for ImageSizeOf with no change in behaviour. CommandBandsState needs the image list header included. The header's Height collapses to a max of text height and image height plus padding, which is equivalent because a zero height never wins the max. A test should pin down that a null list yields 0 by 0, and that tab width, line height, header height and band height are unchanged with and without an image list.